When a term's expression works on an already defined term, such as a hedge over it, the helper copy lands in the defined term's own variable. If that term has no variable, the copy is owned by no one. Every copy should belong to the variable being parsed, and defined terms must stay untouched.

Today CopyWhenDefined returns a set that is not defined unchanged. For a defined set it makes an auxiliary copy so that the expression never changes the term. It places that copy by asking the set for GetVariable(): the copy goes into that variable's items, or, when there is no variable, it becomes a loose TFuzzySet::Create(nullptr) that no collection holds. So if the parsed term refers to a set from somewhere else, the scratch copy ends up in a foreign variable's terms or is probably never freed.

The parser already knows which variable it is filling, and EmptyFuzzySet already works on that Variable's terms. I'll pass Variable into CopyWhenDefined and always call Variable->GetItems()->Add(), which drops both the null branch and the reliance on the set's own owner. Every caller needs the extra argument: the two calls in ParseFuzzySet and ParseFuzzyValues, plus the hedge and base-hedge paths in EvalPostfix. The declaration and its comment change to match. A test should pin down three things. When a term in one variable applies a hedge to a defined term owned by another variable or by none, the copy appears among the parsing variable's terms. The other variable's term count does not change. The defined term's values stay as they were.